The AVI source reader and the source-info formatting live under the run module, even though they are about inspecting source files rather than running jobs. Callers such as the ECL writer reach into run for them. They should sit in their own source module so the dependency reads honestly.

Today this file includes run/avi_source.h. ReadSourceFacts builds a run::CAviSource from the path and program folder and returns empty facts if Open() does not return 0. WriteEcl computes the frame-rate index through run::RateInThousandths. None of this has anything to do with running a job. The run namespace is simply where the reader happened to be put, so every consumer of source inspection picks up a run dependency. I am moving avi_source and source_info into a source directory with a matching namespace source. I am not leaving a forwarding header or a namespace alias in run, because a shim would keep the old coupling alive and hide callers that were never updated.

This file only needs its include path and the two qualified names changed, and its behaviour stays the same. The reader's own implementation changes its include and its namespace. The tests and the inspection-speed benchmark that name run::CAviSource, run::RateInThousandths, run::SourceInfoFields, run::FormatSourceInfo or run::InspectSource switch to source::. The build files probably need the moved sources listed in their new place, and I still need to search for any other references to run/. There is nothing new to test. The existing rounding, open-result and source-info tests, compiled against the new names, show that the rename is complete.